Several test fixtures each build their own scratch folder in the same hand-rolled way. Each one picks a path under the system temp directory from a prefix, the process id and the test name, creates it in SetUp and removes it in TearDown. The 3DS import tests, the open-model-file tests and the file I/O tests all carry this copy. The copies already differ in small ways, such as the member name and whether a path helper exists. They also pull in a POSIX-only header just for the process id. These fixtures should share one scratch-folder setup, so that a fix or a portability change only has to be made once.

The 3DS import fixture makes its own folder_ in SetUp. The name is the temp directory path plus "tarkel-3ds-", getpid() and the current test name. It deletes the folder with remove_all in TearDown, and it includes unistd.h only for getpid. Its Write helper and the missing-file case both build paths by hand with (folder_ / name).string(). The open-model-file fixture has the same code with a different prefix and its own Path helper. FileIo does it again under the name dir_. Three copies of this pattern, plus the non-portable include, is reason enough to move it into a shared test base.

I plan to put a TempFolderTest fixture in a temp_folder header inside the tests' testing namespace. It should create and remove the folder, expose folder_ and offer Path(name), which returns a string. ThreeDsImport then derives from it. Its SetUp calls TempFolderTest::SetUp() before building the geoset and model, so the folder exists before anything writes into it. The TearDown override and the folder_ member go away. Write and the absent.3ds check use Path. I drop the unistd.h include. Whether the base still keys on the process id, and stays portable while doing so, needs a look in the new header. The other two fixtures move over the same way. FileIo switches its direct dir_ uses to folder_ and now takes them from the base.

A subclass that overrides SetUp has to call the base first, or the folder is never made. Any fixture that defines its own TearDown must chain to the base in the same way. Nothing new needs testing here. The existing tests, including the CannotOpen result for a missing file and the atomic-write cases, should pass unchanged. If they do, the shared fixture is behaving like the three copies it replaces.